The generation failure tests have three rows for a bad head count in sluzby_ilosc: an empty text, a NULL, and a word that is not a whole number. Each row copies the same INSERT statement, the same expected error text ("Nieprawidłowa ilość osób służby \"Warta\" na dzień 2023-02-14.") and the same month. Only the stored ilosc value differs. The copying makes the rows hard to read, and a change to the message or the statement has to be made three times. The rows should be written once, with each case naming only its value.

In failures_data, the three "head count" rows each build the unit schema plus their own INSERT INTO sluzby_ilosc for service '1' on 2023-02-14. Each expects true and the same message, and each runs over february. The only real difference between them is the value written into ilosc: '', NULL or 'dwie'. The copying hides that difference and risks the three cases drifting apart if someone later edits the message or the date in only one of them.

I plan to loop over pairs of row name and SQL literal and call QTest::newRow once inside the loop. The statement is a QStringLiteral with a %1 placeholder, filled in through arg(QLatin1String(count)). The literal is inserted exactly as it appears in SQL, quotes included, so NULL stays a bare NULL rather than the string 'NULL'. That keeps "missing" and "left empty" as truly different database states. I use std::pair with const char* members in a braced initializer list and unpack it with a structured binding, which needs <utility>. I considered a table-driven helper for more of failures_data, but the neighbouring rows differ in more than one value, so I keep the loop local to these three.

The row names must stay exactly as they are, so test selection by name and any output that refers to them do not change. newRow takes a const char*, and the pair supplies one directly. The expected message and the february month are written once and stay the same for all three cases. The resulting statements should be character-for-character what the old rows built, apart from line wrapping. The test should therefore still pin down that an empty, missing or non-numeric head count each fails with the same message.